Running `keys list` in the command-line tool gives too little information when some key files in the application directory fail to load. A file that is too short, or whose stored name does not match its file name, should be reported on stderr with its full path. Only the keys that loaded should be listed on stdout. The exit code should then be nonzero. The mismatched file should still be moved to the "Deleted Keyfiles" folder. Once every file loads cleanly, the command should exit 0 and print nothing on stderr.

Today the CLI context builds the key store and calls LoadKeyFiles. The store's error text probably does not name the path of the file that failed, so a user running `keys list` cannot tell which file is broken. I plan to set a flag on the store, namePathInLoadErrors, so that load errors start with the full path, for example "<path>: Versuch hinter dem Dateiende zu lesen". The name-mismatch notice already includes the path in its text.

Moving a mismatched file also goes through retireKeyFile. At present it creates the "Deleted Keyfiles" folder, or a dated subfolder, outside any error handling. If that throws, the whole load breaks off. I am adding a FolderFailure parameter so that callers which want to keep going get the error back as text. The move is then skipped and the function falls through to its failure path. Callers that want the old behaviour pass Raise, so the exception is rethrown. I prefer this to wrapping every caller in try/catch, because the fallback stays in one place.

The test copies hh10203.key twice: once under its own name and once as hh10204.key, so the stored name does not match. It also adds short.key. The test then checks five things: exit code 1, exactly one line on stdout for hh10203, the exact German stderr text with the info line before the error line, that hh10204.key now exists in the Deleted Keyfiles folder, and that after short.key is removed a second run exits 0 with empty stderr. The second run depends on hh10204.key having been moved away by the first run.